The main window builds every menu itself: the PABX, reports and other areas' commands all live in one long menu-building routine. Each area should be able to contribute its own menu items, ordered and permission-checked, so that adding a feature no longer means editing the main window.

Today TfrmVEK::montaMenus creates the menu bar directly. It adds each item through the item helper with a name, text, action and availability flag, and the Salvar entries call ExigePermissao inside their lambdas. The reprogramming entries go through the private member Reprograma(int Tipo), which shows an explanation and then builds the sending list. Because everything is hard-wired, the window knows about every area's dialogs. I will let areas register into a shared registry instead. The window keeps only its own commands, in a new registraComandos that receives that registry. It declares the top-level menus with their order and object names, and it expresses rights such as the programming view right as data on the item rather than as checks inside the lambda.

Reprograma moves out into the programming area's registration, so its declaration leaves the window class. The reports area registers its submenus the same way. What still needs a look is whether every former object name, such as menuAcessos and menuReprogramar, survives, because other code may look menus up by name. Items that were disabled when file commands are unavailable must stay disabled. A test should check the final menu order, the object names, and that items with a right are refused without permission.